A script can delete the sprite canvas that a loaded layout draws on while the layout's canvas port still holds a reference to it. Later calls through that port then reach a dead object. The port should act as an empty one, and the factory should notice the canvas is gone and make a fresh port.

Today LayoutSpriteCanvas stores a plain SpriteCanvas reference, and Canvas() hands that reference back. Once a script deletes the canvas, three calls go through a dangling object: OverlayList, SetBackgroundImage, and the factory's identity check in LayoutControlFactory::GetCanvas. The factory compares the address of the canvas with the one it holds. A new canvas could land at the same address, so that check can't be trusted either.

I'll hold the canvas through WeakLink, the same link the sprite ports are getting, and have Canvas() return a nullable pointer. The factory then compares pointers directly: a null link never equals a live canvas, so it builds a new port. In the source file, OverlayList answers null and SetBackgroundImage refuses with 1 when the link is empty. The main list is bound once at construction from the canvas's MainList, and whether that binding outlives the canvas probably still needs a look.

A test should delete the canvas under a held port and check three things: Canvas() is null, OverlayList is null, and SetBackgroundImage returns 1. The fixture's TearDown then has to tolerate a null canvas.